The printing layer's headers and sources don't follow one consistent style, which makes the code harder to read and review. Pointer and reference markers sit on the type in some places and on the name in others. Enumerators and constants are written in lower-case snake style. Members use a Qt-like `m_` prefix, and continuation lines are aligned by hand. I'd like this header, and the files that move with it, brought in line with the formatting and naming rules the rest of the module is adopting. Behaviour must not change. Callers of the renamed enumerators and constants will need to use the new spellings.

This header declares the seam between the printer logic and the system: the `Platform` interface, the dialog records `PrintDlg` and `PageSetupDlg`, the `SetPrinterResult` enumeration, and the `PlatformCall` guard that brackets each operation with `beginCall` and `endCall`. None of that needs to behave differently. The trouble is purely how it reads. Every reference and pointer is written with the marker on the type, as in `const QString& driver` or `QWidget* hwndOwner`. The enumerators are lower case: `done`, `refused`, `overridden`. The guard keeps its reference in `m_platform`. The neighbouring headers are being moved to a common style in the same pass, so this one has to follow or the module ends up half-converted.

The rules I'm applying are the ones the sibling files take. The `*` and `&` bind to the declared name. Enumerators become PascalCase, so `Done`, `Refused` and `Overridden`. Data members take a trailing underscore, so `platform_`. Named constants elsewhere get a `k` prefix, as with `kDialogNotApplied`, `kDuplexModes` and `SchedulerBudget::kTime`. I considered keeping the `m_` prefix, since the code sits on Qt and that convention is common there. But `n_printer` and `SchedulerBudget` are switching to trailing underscores, so keeping `m_` here would just reintroduce the inconsistency I'm removing. The lower-case constants that mirror the platform's own flag names, such as `psd_inhundredthsofmillimeters` and `dmpaper_user`, stay as they are. Their names track an outside vocabulary rather than our own.

Formatting follows the same formatter settings. The `PlatformCall` constructor is short enough to sit on one line with its initializer and body, so I'm collapsing it. The deleted copy constructor and assignment only change where the `&` sits. The wrapped parameter of `deviceCapabilitiesPapers` gets re-aligned under the opening parenthesis, because it sat two columns short of it. The struct field comments and the rest of the layout keep their text.

The one part that reaches beyond formatting is the enumerator rename. Every place that returns or compares a `SetPrinterResult` will stop compiling until it uses the new names. That probably includes the CUPS implementation of `setPrinter`, `n_printer::of_setdefault`, and any fake platform used in tests; each still needs a look. The same holds for code that read `n_printer::dialog_not_applied`. The comment on `defaultOverridden` still says setPrinter "answers overridden". As prose it stays readable, but it's worth deciding whether to capitalise it so it matches the enumerator.

Edge cases are few because no logic moves. The member rename in `PlatformCall` is private, so nothing outside the class sees it. Default arguments like `systemPlatform()` on the `n_printer` constructor are unchanged. The factory `systemPlatform()` keeps its signature apart from the placement of `&`. Include reordering in the implementation file, such as `QPrintDialog` after `QPointer`, is alphabetical and has no effect on what gets declared.

For verification, the point is that behaviour is untouched. The whole module and its tests should build after the renames, and the existing tests for default-printer changes should still pass unchanged. Those tests cover the done, refused and overridden paths, and the dialog paths. A formatter check over these files should report no differences, so the style stays pinned from here on.